The pattern-overlay coverage is split across two tests that build the same five-by-one document, grey layer and red/green/blue pattern almost line for line. One tiles from the layer's corner, the other from the point the layer records for its effects. Keeping the copies in step is a chore, and the effects-reference-point test skips checks the other one makes, such as column 0 staying clear. I want one table-driven test that covers three cases: tiling from the corner, tiling from a recorded reference point, and a document missing the pattern.

Right now `OverlayTilesFromTheLayersCorner` loops over two pattern ids, "rgb-1" and "elsewhere". For each one it writes a document with a grey layer over columns 1..4, decodes it, and checks that column 0 stays clear. It then checks that columns 1..4 show the pattern starting at column 1, or stay at 128 grey when the id is missing, and in that case that the decode note mentions "pattern overlay". `OverlayTilesFromTheLayersEffectsReferencePoint` repeats all of that setup and adds an "fxrp" block holding two doubles, 3.0 and 0.0. It checks that the pattern's first pixel falls on column 3. It never checks column 0's alpha, and it is one more copy of the pattern definition and channel layout to keep in sync.

The code already contains a loop over variations, so I'll widen that loop and drop the second test. Each case in the table needs the pattern id, the fxrp payload (empty meaning no block at all), and the column where the pattern's first pixel should land, with -1 meaning no overlay. That gives three cases: rgb-1 with no fxrp starting at 1, rgb-1 with the reference payload starting at 3, and "elsewhere" with no fxrp. I considered a parameterised gtest fixture, but a small struct array inside the existing test is lighter and matches how the loop already works.

The fxrp block is pushed only when the payload is non-empty. That way the corner case and the missing-pattern case write exactly the blocks they wrote before, and I'm not also testing what an empty fxrp block does. The 16-byte reference string moves up to sit beside the table. Its explicit length matters because it contains embedded zero bytes.

The expected channel becomes `(x - c.first + 3) % 3`. When first is 1 this equals the old `(x - 1) % 3` for every x from 1 to 4. When first is 3 it matches the deleted test's `(x - 3 + 3) % 3`. The +3 keeps the left operand non-negative, since x is at least 1 and first is at most 3, so the modulo never sees a negative number. The missing-pattern case is keyed on `c.first < 0` rather than comparing the id string, so the table alone decides what each case means. The note check keys on the same condition.

Naming the case variable `c` clashes with the inner channel loop, which also used `c`, so the inner index becomes `ch`. The failure message now prints the id, the expected first column, x and the channel. Without that, a mismatch couldn't be traced back to a table row.

The merged test should pin down three things for every case: column 0 stays transparent, columns 1..4 carry the exact expected RGB, and the decode note appears when the pattern can't be found. The fxrp case now gets the column-0 check it lacked before. The test keeps its existing name, and I'm widening its leading comment to say that tiling starts from the layer's corner, from the fxrp point when one is recorded, or doesn't happen at all when the document lacks the pattern. I'm not expecting any change in decoder behaviour. This only consolidates tests, so the three cases should pass against the current decoder as they did before.